The main window's source carries far too much plumbing for its commands. It sets up every command with its caption, keys and developer-only keys, binds the bar buttons and their tooltips, builds the game menu with its size-sorted slot items, translates captions and turns commands on and off. All of this sits beside the game logic, which makes the window hard to read and change. I want that command and menu handling to live in its own unit. Players must notice nothing: the same keys, captions, tooltips, menu order and enabling. Tests must still find each command by its object name.

Right now TfrmMain::CreateActions builds about two dozen QActions through MakeAction, which sets the caption, shortcut, WindowShortcut context and a Guarded call to a member function, and adds the action to the form. CreateFileActions adds the rest. BindButton ties the bar buttons to their actions and keeps their text, enabled state, tooltip and spoken shortcut in sync. BuildGameMenu rebuilds FpmGame on each popup. It lists the slots smallest-area first as radio items tagged kSlotItemTag, then the size, difficulty, file and keyless commands. ApplyTexts holds a table from action to text name, and UpdateActions walks actions() to enable or disable everything. The form knows every detail of every command.

I will move all of that into a TMainActions object that the form owns as FActions. It creates the actions with their object names, keys and visibility, owns the game menu, and has BindButton, ApplyTexts, BuildGameMenu, SlotItem, SetAllEnabled, Follow for a session and FollowSlot for the current slot. The form keeps only what belongs to it: a table pairing each action with its TfrmMain execute method, connected through Guarded the same way as before. I could instead have the new class take callbacks per action, but a member-pointer table in the form keeps the Guarded wrapping and the execute methods in one place. The actions class then never needs to know about TfrmMain's private commands. Slot clicks go through a callback passed to BuildGameMenu for the same reason.

Several details must survive the move. The tests find actions by object name, so those names stay. The diagnostic keys for aAsText and aDebug depend on FDiagnostics, so the flag goes into the constructor. aCheat stays hidden. The aboutToHide handler that re-enables aPaste belongs with the menu now, and so does the menu's spoken title. ToolTipWithKeys is still needed in the form for FbGame and FbCheck, so it must be reachable from the new header. CaptionName becomes SlotNameOf for the same reason. setAcceptDrops(true) has to stay on the form, so I set it in CreateActions. I need to check that CreateFileActions had no other side effects before I drop it. If the actions are no longer added to the form, their shortcuts must still fire in window context, and SetAllEnabled must cover exactly the set that actions() used to cover.

The other files follow: the header drops the raw action members, kSlotItemTag and the QActionGroup forward declaration. pmGame() forwards to FActions. Call sites such as RequestNewGame, aStartOverExecute and NightmareRule reach the actions through FActions. The aRemoveSize rule, disabled for a default slot or when no game exists, moves into FollowSlot and into the menu build. The Undo, Redo and Check enabling moves into Follow(session).

One ordering edge case: FpmGame used to be created in CreateComponents, but the menu now appears with FActions in CreateActions. Anything that touches pmGame() earlier would dereference a null pointer, so I should look at the startup order. SelectSlotByName now asks FActions->SlotItem. That only works after a menu build, as it did before, since the old code also scanned FpmGame's items.

Tests should pin down the following. Every action is still found by its old object name and carries the same shortcuts, including Redo's Ctrl+Y, zoom's Ctrl+0 and Ctrl+=, and the diagnostic keys only when diagnostics are on. The menu lists slots smallest first with the current one checked, followed by the same command groups. SelectSlotByName switches slots and fails for an unknown name. Paste is enabled again after the menu closes. Busy disables everything, and idle restores Undo, Redo, Check and Remove size according to the session and slot. Button tooltips keep both Check keys after a language change.